Encoding the interleaved picture pairs to PNG is slower than it should be. Per-row filter selection, not deflate, now takes most of the time. On these images one of the filters it scores never wins, yet it is still scored on every byte. The rest of the per-row work (channel swapping, applying the filter) is plain byte-at-a-time code. The per-row cost totals are also 32-bit and can wrap on very wide rows, which would pick the wrong filter. I want filtering to be much faster, with no larger output, and with correct choices at any width.

Today RowFilter converts each BGRA row to RGBA one pixel at a time. ChooseFilter then walks every byte and keeps four running 32-bit costs: None, Sub, Up and Paeth. Each byte is scored as its distance from zero when read as signed. The cheapest filter wins, ties go to None, then Sub, then Up. Apply writes the chosen filter with scalar loops, and Paeth calls a branchy predictor per byte for both scoring and output.

Paeth dominates the cost, because of that per-byte predictor with three comparisons. On the photo pairs the sum heuristic never picks it. The reason is the interleaved layout. On rows that alternate the two pictures, the left and upper-left neighbours belong to the other picture. On rows of repeated pixel pairs, Paeth matches Sub on the copies and misses by the same margin elsewhere. The same argument rules out Average, which the code does not score anyway. So scoring Paeth pays a lot for nothing. I could vectorise Paeth instead, but that is still the most expensive filter to score for one that never wins here. I would rather drop it and keep only None, Sub and Up. FilterType loses kPaeth, and the comments that mention Average and Paeth need updating.

The remaining three costs vectorise well with SSE2, guarded by __SSE2__ with the scalar loops kept as fallback and tail. For a byte v, the unsigned minimum of v and 0−v equals Cost(v): 128 maps to 128 either way. _mm_sad_epu8 against zero then sums sixteen such bytes into two 64-bit lanes. I will also move the totals to 64 bits. A 32-bit total can wrap once a row passes roughly 2^25 bytes, and a row of 2^31 bytes can cost about 2^38. The Sub and Up outputs become a single wrapping subtract helper: Sub subtracts the row from itself shifted by one pixel, and Up subtracts the previous row. The channel swap can mask out green and alpha, then swap blue and red by shifting each 32-bit lane by 16 both ways.

Edge cases. The vector loop loads x + i − 4, so it must start at byte 4 or later. The first pixel keeps its special handling: Sub leaves it unchanged, and None and Up behave as before. The helper is only called when bytes_ > 4, so rows of one pixel take the old scalar path. Rows whose byte count is not a multiple of 16 finish in the scalar tail. For Sub, source and destination are different buffers, and source bytes are read from the unfiltered row, so the shifted subtract cannot alias. Once Paeth is gone, Apply's default case handles Up. Anything elsewhere that switches on filter type 4 or expects Paeth probably needs a look.

The tie order stays the same: None, then Sub, then Up. The intent is that for rows where Paeth would not have won, the emitted bytes stay identical. Rows that used to pick Paeth will now pick the best of the other three. The output stays valid PNG, but it may be slightly larger where Paeth did win.

Tests should pin the SIMD paths to the scalar ones. Run widths from 1 pixel through several non-multiples of 4 pixels, with random and edge-valued bytes such as 0, 127, 128 and 255. Check that the chosen filter and the filtered bytes match a reference scalar implementation, and that only filter types 0 to 2 appear. Check that the RGBA swap is exact for every pixel position, including the tail. Check that a full encode decodes back to the original pixels. A synthetic check of the 64-bit totals on a huge cost sum would guard against the wraparound.